Our test support has several small helpers copied from place to place. Two test files each carry their own watchdog thread that frees code stuck waiting on a FIFO or pipe. Each is nearly the same class, and each fires only once, so code that wrongly waits a second time still hangs the whole run. Answering a message box with one button takes a hand-written lambda every time, and tests look up an editor's edit area by object name inline. I want one shared watchdog that keeps freeing a stuck reader until the test ends, plus short shared ways to answer boxes and to reach the edit area.

Right now one fault test defines a FIFO guard that waits up to a minute and then opens the FIFO for writing once. The caption-batch test has an unblocker that waits 30 seconds and then writes one line to a descriptor once. Both use the same pattern: a mutex, a condition variable, a finished flag and a thread joined at the end. Only the timeout, the freeing action and whether the class reports having had to free differ. Because each fires a single time, a faulty reader that blocks again after being freed still hangs the test, which defeats their purpose.

I'll move this into the shared support file as one class. It takes a timeout and a rescue callable. Its thread waits on the condition variable for the timeout. If finish has not come by then, it marks itself rescued, drops the lock, runs the rescue, retakes the lock and waits again with one second between rescues. Dropping the lock around the rescue matters, because finish must be able to set the flag while a rescue is running. finish sets the flag under the lock, notifies, joins if the thread is still joinable and reports whether any rescue ran. The destructor calls finish too. The joinable check makes a second call harmless, which happens when a test calls finish explicitly and the object is then destroyed. Taking the action as a callable, rather than building FIFO or pipe knowledge into the class, lets each caller keep its own freeing step: opening for write, or writing a line.

Alongside that, I'll add answer on ModalDriver, which queues a message-box step clicking one standard button, optionally several times. answerBox and the fault test can then use it instead of spelling out the lambda. areaOf finds the edit area by its object name, and type in ModalDriver uses it too, so that lookup exists in one place.

The header needs the thread, mutex, condition-variable and chrono includes, and the two test files drop their thread, mutex and condition-variable ones. A test should pin down that finish returns false when the work ends before the timeout. It should also show that a reader blocking twice is freed both times, not left hanging.